Dialogs that only tell the user something, such as an About box with some texts, maybe a picture and an OK button, are reported to screen readers as ordinary dialogs. When one opens, the screen reader skips the short texts because it takes them for field labels, so the user misses part of the message. Such boxes should be announced the way message boxes are, with all their text read when they appear, and they should still show as modal when they block their owner.

The accessible wrapper for our windows uses QAccessibleWidget::role() for its role. Every dialog therefore comes out as QAccessible::Dialog. In state(), modal is set only for that role, when the owner exists and is disabled. A screen reader that meets a Dialog reads only the longer texts and treats the short statics as labels of fields. In a box with nothing to fill in, those short texts are the content, and they go unread. Alerts are handled differently: their whole text is read out.

I will override role() so that a window whose own role is Dialog becomes AlertMessage when its children are only texts, pictures and push buttons. A helper walks dialog.children through FromHandle and skips handles it cannot resolve. Any Static child counts, and those for which IsTextStatic is true mark that the box has text. A Button child counts only when its BS_TYPEMASK type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Any other child, such as an edit, a check box or a radio button, keeps the box a Dialog. A box with no text static also stays a Dialog, because otherwise a box with nothing but buttons would be an alert that says nothing. I decide from the children rather than from a per-dialog flag, so About boxes need no extra marking.

Because role() can now return AlertMessage, the modal check in state() has to accept both roles. A test should check that an About-style box reports AlertMessage and is modal while its owner is disabled. It should also check that a box with an edit field, with a check box, or with only buttons still reports Dialog.